The adapter link's pacing state is process-wide. The extra tick delay and the parallel port's count of frames written are shared by every adapter and every test, so one connection's traffic changes another's timing. Tests must guess where the count stands before checking pacing. Each adapter connection should own its own pacing state and start it fresh.

Today AdapterController builds its FrameLink from itself, the block's j1708Mode pointer and the port name, plus a PortFactory when one is given. Nothing per-adapter reaches the ports, so the serial and parallel ports write a global extraTickDelay. The parallel port also counts frames in a static that ParallelPort::FramesWritten() reports. Because of this, the parallel pacing test only checks the "first 101 frames are unpaced" case when the static count happens to be below 100.

I will gather that state into one AdapterLinkState object and pass a reference down through FrameLink and the FrameChannel into each port. The PortFactory::Create signature changes so a factory can hand the state to the ports it builds. The controller's constructor gains an AdapterLinkState& parameter and forwards it to FrameLink on both the factory and the default path. I take a reference rather than a controller member so the caller decides the state's lifetime; probably it should sit beside the controller. The state must outlive the link and its worker thread. Every caller of the constructor and every direct FrameLink construction needs updating, including the test rigs. Tests should show that a fresh state leaves the first 101 parallel frames unpaced with the delay unchanged. After that, a 150-byte J1708 frame should set the delay to 50 and a 90-byte frame should reset it to 0. Serial pacing should read and write the rig's own state.